The stencil helper only works inside an existing command group. Kernels that operate on device arrays through USM pointers, with no accessors, have to wrap it in a submit by hand each time. They should be able to launch a stencil straight on a queue and get an event back. The header's usage notes should also say which compile options let rows of run-time length vectorise, and point to a kernel source file that uses them fully.

Right now the stencil class has a parallel_for that takes a sycl::handler, a 2D range, an interior functor and a border functor. It schedules the interior cells and calls border(y, x) on the edge cells. That shape suits accessor-based kernels, where the handler is already open. For USM kernels there is nothing to bind inside a command group, so every caller ends up writing the same queue.submit lambda around the call. I plan to add an overload that takes a sycl::queue& and returns the sycl::event from submit. Its body only forwards to the handler version, so the cell split and the border handling stay in one place. Callers still pass the event on to USM frees or copies themselves.

Capturing by reference inside submit is fine here, because the handler overload runs synchronously within the command-group function. The interior and border functors are probably copied into the kernel there, but I still need to check that. I'll also add a note near the top of the header pointing at ORVO_STENCIL_COMPILE_OPTIONS in src/CMakeLists.txt, with thermal/thermal_iteration_kernels.cpp as the full user. A test should launch a small USM stencil through the queue overload, wait on the event, and match the handler path cell for cell, edge cells included.